The install identifier is read back from the registry value "mn" without enough care. A value that is not text, is not exactly 32 hexadecimal digits, or carries extra characters such as a quotation mark can still end up being used as the identifier. Only a well-formed text identifier should be kept. Anything else should be replaced with a fresh identifier, written back as REG_SZ, so later runs stay consistent.

Today RegistryKey offers ReadText, which works on narrow strings and hands back text plus a type. Because it is narrow, it probably converts the stored value and trims it to a clean string. That hides what the install-identity code needs to judge: the exact stored characters, whether a terminating zero is present, and the real value type. To validate "32 hex digits stored as text", I want a wide read that reports the raw contents. So I am adding ReadStoredText. It opens the key with KEY_READ and queries the size first. It then reads into a buffer of that size and refuses the read if the second query fails or reports more bytes than the buffer holds. It copies the buffer into the wide string only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, using size / sizeof(wchar_t) characters, so any stored zero is kept. It reports the type whenever the read succeeds.

For non-text types it still returns true but leaves text untouched. The caller must therefore check the type and must not trust text on its own. The caller has to decide how to treat a trailing zero per type; the tests expect REG_EXPAND_SZ with its zero to be rejected. The tests should pin down: with and without a zero, upper-case digits, 31 and 33 digits, an embedded quotation mark, REG_DWORD, REG_BINARY, and that a replacement is written back as REG_SZ and reused on the next run.